When a printer is out of paper, offline or otherwise not ready, receipts sent to it simply fail. Staff get no warning that tickets are piling up. If PrintChannel closes mid-print, nothing is remembered, so the receipts waiting at that moment are lost. A page that retries a print can also print the same ticket twice. I want the home screen to handle all of this. It should tell staff when a printer is not ready and how many tickets are waiting, and let them send those tickets to another printer or cancel them. On the next start it should carry on with the receipts that were still waiting, and ask staff about any print that PrintChannel was in the middle of sending. When a print request carries the page's id, the receipt should print once and every repeat request should get that print's outcome. Pages should be able to list recent jobs through PrintChannel.jobs(), without seeing the customer's data. "Choose another printer" should only make the pick the role's printer when staff ask for that.

Today HomeScreenState sends every print straight through PrintService::print(message). It starts a single-shot timer that answers "timeout" after _printAnswerBound, and it reports the outcome through _report. chooseAnotherPrinter always calls printOnChoice(message), and that choice is remembered for the role. Nothing records jobs, nothing tells staff that a printer is down while receipts wait for it, and nothing recovers anything after a restart. The print service is now growing a journal, per-role hold times, outage and interrupted-print observers, and page-id deduplication. This class is the bridge between that service, the page and the QML dialogs, so it has to expose all of it.

In the constructor I register an outage observer and an interrupted-print observer on _printService. Each is guarded by the same QPointer self that the chooser already uses, because the service can outlive the screen state. An outage becomes a printerNotReady signal carrying the printer, a readable sentence and the waiting count. The sentence uses "1 ticket is waiting" for one and "%1 tickets are waiting" for more. An interrupted print becomes printInterrupted carrying the job id and a sentence. If the order is known it names the ticket, and otherwise it names the role's printer. Staff's answers are new invokables that pass straight through: chooseForWaiting to moveHeld with forRole, cancelWaiting to cancelHeld, printAgain to the service's printAgain reported through _report, and skipPrint to skip.

Resuming the journal belongs in shown(), next to the automatic Bluetooth connect, and not in the constructor. The dialogs need the screen up before they can appear. The service hands back each resumed task together with its message, and I report it the same way so failures still reach printFailed. The screen also guards against starting this twice.

The answer bound needs care. A receipt may now legitimately wait for its printer for the role's whole hold time, so a fixed bound would tell the page "timeout" on a print that is still going to succeed. I make _printAnswerBound optional. When it is unset, the bound becomes the service's answerBound() plus the existing printAnswerBound margin, and setPrintAnswerBound still overrides it for tests. The header comment needs updating to match. handlePrintRequest also gains the page id and passes it on to print(message, pageId), so the service can dedupe.

handleJobsRequest answers PrintChannel.jobs(). It lists up to 100 of the journal's recent jobs, newest first. Each job carries its id, role, printer, state name, copies and ISO timestamps in UTC. The page id, order and detail are included only when they are present, and the message never is, because it holds customer data. A missing journal gives an empty list. A JournalError is answered as printerFailed with the error text, not thrown. chooseAnotherPrinter gets forRole, defaulting to false, and passes it to printOnChoice. This changes the old behaviour, which always remembered the pick for the role.

Most of the logic sits in the service, and its tests already cover holding, cancel and move, page-id dedupe and restart recovery. Here I would test the following. A jobs request returns JSON without the message field. A journal error turns into a failed answer. The default answer bound follows the longest hold time. Outage and interrupted observers emit their signals with the expected text and counts. Resumed jobs reach printFailed when they fail.